The game's single state record is one flat struct. Horse attributes, the screen mode, care animation, race positions and network fields all sit side by side. Code that only cares about the horse has to piece its attributes together field by field. Any reader has to wade through everything to find what belongs to which part of the game.

The state should be grouped by part: horse, shell, care, race and network. Every user, including the horse book dialog, should read its values through the matching part.

The horse book fills its grid from the whole GameState. Today it builds the current attributes with attributesOf(state), which collects age, muscle, fat, power and spirit out of loose floats. It reads the baseline from state.sessionStart and gets the horse's name from state.horseName, both for the bold title label and as the key passed to loadRaceRecord. After the state is split into per-part records, the horse carries its name and an Attributes value directly. sessionStart moves into the shell, since it describes what this session found and is not a property of the horse itself. So in this file the current attributes come straight from state.horse.attributes, with no helper call, and the baseline comes from state.shell.sessionStart.

The name uses state.horse.name in both places. I keep the trimming, the HTML escaping and the QByteArray conversion as they are, so the label and the race-record lookup behave as before. That assumes the name remains a NUL-terminated char array, which still needs a look in the horse header. attributesOf probably has other callers, such as startSession and the screenshot director. They need the same substitution, or the helper can go once nothing uses it. A test should check that the book still shows the five rows with now and since-session values, and that it finds the race record by the horse's name.